Translucency and the see-through background on the Window options page only reach the window when settings are loaded, so the user cannot see the effect while choosing. The window should follow these choices at once. The timed colour jobs also need fresh desktop frame colours.

Today `apply_window_transparency` in the settings code does everything inline. It reads ButtonShadow and ButtonHilight from the hooks, falling back to grey 128 and white 255. When Transparency is above 0 it computes the alpha as (25500 - 255·percent + 50)/100, so 90 % gives 26 and 50 % gives 128, clears TransBack and writes it to the store. Otherwise it calls `set_transparent_background` with TransBack == 1. All of this is tied to the load path. The Window page's preview, probably through `options_window_changed`, and the timed colour jobs need the same window effect and colour reading. So I split out two functions, `read_desktop_colours` and `apply_translucency`, and declare them in this header. That means the header has to declare SettingsHooks, and it includes settings_hooks.h for that.

The load path keeps the TransBack reset and the store write. `apply_translucency` itself only acts on the window. The page clears TransBack on its own in `follow_translucency`, so the preview should not write to the store. Tests should pin down several things. The alpha rounding at 50 and 90 must stay as it is. Transparency 0 with TransBack 1 must turn the see-through background on. Missing hook colours must fall back to the defaults.